The link step tests have grown repetitive and lean on the protocol's insides. The receive table spells out the expected input bytes in every row, although they are always either the frame's data bytes or the untouched sentinel. Several tests cover the same ground twice. Others reach into the received and sent frame buffers or call the checksum helper directly instead of watching what goes over the fake port. I want a shorter suite that states each receive and send behaviour once, judges the link only by what it reads, writes and hands over, and loses no case that matters.

Today the receive table rows carry a legend, the chunks that arrive, the step that decides, a preset flag, an accept flag, an explicit four-byte inputs array, the bytes left queued, and a garbage switch. Every row spells out all eight fields, most of them over many lines. The inputs array is redundant: an accepted row always expects 05 00 34 12 and a dropped one always expects the sentinel. I will make that a named constant for the frame's data bytes, derive the expectation from accept, and give with_garbage a default of true so that only the header-search row has to switch it off. With short named byte vectors (bad end, bad sum, body, two syncs, headers) each row fits on one line. Frame() and Frame2() can return their bytes directly instead of copying from arrays that nothing else uses.

Some coverage is duplicated. The "split 2+3+3" row repeats what PhasesOfAFrameInPieces already walks through step by step, including the zero-byte read while the body is incomplete. I will drop the row, fold the point into that test's name, and add a comment on the read counts. The "16 bytes queued" row overlaps the back-to-back test. Adding a check there that 8 bytes are still queued after the first accept keeps that case. SecondSyncByteInPhaseOneLosesTheFrame becomes a table row with 7 bytes left. That also runs it with stray bytes in front, which the standalone test never did. I lose its step-by-step check that each of the 7 leftover bytes goes in a single-byte read, but the table's garbage runs already exercise stray bytes. The table test needs no fixture state, so it can be a plain TEST.

On the send side, SilentLineStillGetsAFrameEveryStep repeats the first row of the hand-off table, which already steps on a silent line. I will merge it in by renaming the table test and asserting at the end that no read was issued. FrameChecksum's table tests a helper directly. Its one distinct case, a frame whose other bytes sum to zero so the checksum is 00, can become a send row with out0 = F5, checked on the wire. The all-off and out1/out10/out32 checksums are already checked there, and "old checksum byte ignored" is implied because each new frame replaces the last one.

The Start test reads the frame buffers through SendFrame and ReceiveFrame. I would rather check what Start does through a following Step: the written frame is the all-off frame with checksum F5 rather than the old outputs, the phase is kSeekSync again, and both flags are cleared. To prove InputsReceived is actually cleared, and not just never set, I will set it before Start. A half frame (A2 6B 05) is enough to reach kAwaitBody, so the leading full frame and its extra step can go.

The thread tests in the other file check that the flags are cleared on start and that new outputs reach the line. Those checks belong here, so making the Start test cover the flags and the send table cover new outputs keeps them tested once. A shared four-byte alias tidies up the output rows and the back-to-back expectation. The counts-failure test can snapshot Calls() once rather than keep two ints.

What has to stay pinned down: acceptance or drop in each row, with and without stray bytes; phase back at kSeekSync; exact bytes left queued; InputsReceived set only on accept or when preset; and, for sending, exact wire bytes including the zero checksum, with no reads on an empty line. After Start, the first frame written must be the all-off frame.